When a success reply's body breaks off or its coding cannot be undone, callers get an "invalid response" error, as though the server had answered with nonsense. A cut body is really a failure on the way, and the server may well have carried out the request. Such a reply should be reported the same way as one that never arrived, so callers handle it as a transport failure.

Today the transport interface has its own failure for this case, DamagedReply, thrown when a success reply's body is shorter than declared or fails to decode. In the client's `receive`, it is caught next to ReplyTooLarge and turned into `APIError::invalidResponse()`. That throws away what matters to the caller: the request went out and perhaps took effect, and only the answer was lost. That is exactly the uncertainty TransportError already stands for. I could keep DamagedReply and let `receive` pass it on unchanged, but that gives every caller a fourth failure kind that means the same thing as TransportError. So I am dropping the class from the transport's surface. The transport should throw TransportError for a broken success body, probably with its own "could not be read" message so it stays distinguishable in words.

The decoder still needs some way to signal a broken stream. That signal moves into the ContentCoding namespace, where `readWhole` catches it, and it no longer escapes to callers. ReplyTooLarge still becomes `invalidResponse`. A failed status with a broken body is still a reply, with the body left out. Any other code that catches the old class needs a look. Tests should check that a truncated or undecodable success body raises TransportError and not `invalidResponse`, that an over-cap body still raises `invalidResponse`, and that an error-status reply with a cut body still comes back as a reply.